The menu has a "收藏统计....>" entry, but choosing it does nothing. Users want it to open a window with a chart of how the current file list is made up, the same breakdown that now appears in the HTML report. The chart should reflect a finished list, not one that a running command is still changing.

Today buildMenu wires each named menu action to its handler by name: FavFolder, AddCode, and the rename entries. Any other name falls through to the generic branch, so the "CollectionChart" item never reaches a chart. I will add a CollectionChart_Click slot and connect it in the same else-if chain. It follows the pattern AddCode_Click already uses. It builds a modal CollectionChartDialog over m_form->model, keeps a pointer to it in m_chartDialog for the duration of exec(), and clears the pointer afterwards. The header then exposes chartDialog() beside codesDialog(), so the close path and tests can reach an open dialog the way they reach the others.

The one edge case is a long command in progress. If m_form->work.Busy is set, the list is partway through changing, and a chart drawn then would be misleading. In that case the click simply returns without opening anything. Tests should check three things: the action opens the dialog when the form is idle, chartDialog() is non-null while the dialog runs and null after it closes, and nothing opens while Busy is set.